Reading and writing scheme files is still built into the document model as its own load and save methods. We want file I/O to be a separate concern from the document, so the model no longer carries persistence. Every caller, tests included, should go through that separate file layer, with behaviour unchanged.

This round-trip test still calls a.doc.saveToFile and open.doc.loadFromFile. Those methods on the document are going away, because persistence is moving into the io layer as saveDocumentFile and loadDocumentFile. Those functions return an IoStatus that converts to bool and carries an error string, so the test has to change with them. I include io/documentfile.h and call saveDocumentFile(a.doc, path) inside ASSERT_TRUE. On the load side, the old out-parameter becomes a read of the returned status's error.

The test keeps what it pins down. A scheme containing a bus bar has to be refused. The error has to name NFUniNode. The document that was already open has to stay byte-for-byte the same as before. A non-empty error now stands in for the old false return; the other file tests make the same assumption. It is probably worth checking that loadDocumentFile always sets a message when it fails. Other test and benchmark callers move in the same way.